Pages without a plain HTML5 doctype (no doctype, a legacy doctype, or one carrying a public/system identifier) can render in quirks or limited-quirks mode. Splitting such a page into pieces for parallel parsing doesn't work well: the later pieces behave as if in no-quirks mode, so the work is wasted and the page ends up parsed whole again. Such pages should go straight to a whole-page parse instead of being cut.

Right now `Tree::_cuts` decides to split based only on size. It takes the smallest of `want.most`, `MAX_PIECES` and `html.size() / want.least_bytes`, and returns no cuts only when that count is below two. Pieces after the first are parsed as if the document has no quirks, so any page whose doctype puts it in a different mode gets cut, the quirks show up, and the page is probably reparsed whole. I want to decide before cutting, with a cheap check at the start of the input. A later check would only re-detect the same thing after paying for the cuts.

The check should be narrow. It skips a UTF-8 BOM and leading whitespace (space, tab, LF, CR, FF), then matches `<!doctype` case-insensitively. At least one whitespace character must follow, then `html` case-insensitively, optional whitespace, and `>`. Anything else, such as public identifiers, `<!doctypehtml>`, or a leading comment, returns false and falls back to a whole parse. That costs only speed, never correctness. I need to guard `strchr` against the NUL byte. Tests should cover uppercase and lowercase forms, a BOM, `<!DOCTYPE html PUBLIC …>`, a missing doctype, and input that ends right after `html`.